The test helper that temporarily sets or clears an environment variable for one test and restores it afterwards lives privately inside this one test file. Other tests need the same behaviour. It should be available to them, rather than each test copying it.

This test file defines its own EnvironmentValue class in an anonymous area near the top. The constructor records whether the variable was set and its old value, then applies the new optional value. The destructor puts the old state back, and copying is deleted. Nothing in it depends on this test. It is local only because this is where it was first needed. Copying it into another test would give two versions that could drift apart.

I'll move the class unchanged into a shared test header, environment_value.h, under the eh::test namespace. Here I include that header and add a using-declaration so existing uses of EnvironmentValue still compile. The semantics have to stay the same: an unset variable has to come back as unset, not as empty. The build probably needs the header on the test include path, and any other test that wants it just includes it. The existing tests in this file already pin down the behaviour, so they should pass as they are.